When a user cancels an update while a large file is downloading, the cancel can be lost if the download engine clears its stop flag as the download begins. The file then runs to completion and the run is not reported as stopped. A cancel request should still end the current file at its next piece. The partial file should not be kept, the version list should not record it, and the run should finish as Stopped.

Right now cancelling seems to rely on two things: the session's cancelRequested flag and a stop signal sent to the download engine. If the engine resets its own stop state when a download starts, a cancel that arrives around that moment only leaves cancelRequested set. The transfer probably runs on to the end, so the large file lands in the interface folder and its entry gets written. The robust fix is to have the download loop check the session's cancelRequested flag each time a piece arrives and abort the file when it is set. The other option is to re-send the engine stop, but that still depends on the engine honouring it, which is the very thing that went wrong.

The test should pin this down. It sets only cancelRequested, with no engine stop, partway through the large middle file, at a progress strictly between 0 and 100. It then expects the last status to be kStatusStopped, lastOutcome to be RunOutcome::Stopped, and Large/big.dat not to exist. The version list should hold only Small1=1. That means the first small file is kept and nothing after the cancel is recorded.